On the about page, long contact lines are wrapped by the label itself once they get wider than the page. On narrow phones, a width of 320 especially, this wrapping can split a Chinese name or an email address across two lines, which looks broken and is hard to read. The contact lines, and the telephone line too, should break only between words or at punctuation. Every address and every word of a name should stay whole on one line, nothing should be lost, and no line should run past the page margins, at all common phone widths.

Today sizeToText turns word wrap off and calls adjustSize. If the label comes out wider than the scroll view's width minus twice kMargin, it turns on word wrap and resizes the label to that width and its heightForWidth. The decision about where a line breaks is left to QLabel. For Chinese text that layout may break between any two characters, so a name can be split in the middle, and a long mail address may be broken too. That is the fault a reader sees on a 320-wide phone.

I will stop relying on the label's wrapping. The label should get text that is already broken into lines. A helper, wordLines, takes the text, a QFontMetricsF for the label's font and the widest allowed width, and returns lines that break only between space-separated words or at punctuation. setLines replaces sizeToText: it keeps word wrap off, joins those lines with newlines, sets them as the text and calls adjustSize, so the label is exactly as big as its lines. addLineBelow then builds an empty Label and passes its text to setLines. The telephone line goes through the same path using m_contents.telephoneLine(). The font has to be set before setLines runs, because the measurement depends on it; for the telephone that means the underlined font. The header needs the new declaration, and QFontMetricsF needs an include. An edge case: a single word wider than the page can't be broken between words, so wordLines has to choose something there. I'll check how it handles that.

The test should push the scene at widths 320, 375 and 414. For each contact it should get the lines the label actually shows and confirm that the mail address and each word of the name appear whole on one line. It should also check that the joined lines, ignoring spaces, equal the contact's text, and that no label extends beyond the page.